When processing finishes, the "Completion Status Report" message tells the user to view the report file for details. At that moment the report may not yet be fully written to disk, because it is only complete once the files are closed. A user who opens it while the message is still up can see a truncated report. The report has to be complete on disk, ending with its final line break, before the message appears.

At the end of StartProcessing, the model shows a completion message through UserInteraction::MessageBox titled "Completion Status Report". The text reads "Auto-generated 2 of 2 part types" followed by "Please view the report file for details". The report file (board.irp beside the design) is probably still open and buffered while that modal message is up, and gets flushed and closed only afterwards. So what the message points to may be incomplete at the time it is read. The fix is to make sure the report is finished and flushed, or closed, before the message is raised. Flushing alone after the last write may be enough. Closing the stream before the message box is probably cleaner, as long as nothing writes to the report after the message. I still need to check the teardown order of the other output files.

The test should pin this down from the user's side. An interaction stub reads the report file from inside MessageBox when the title matches, and records the message text. After processing, the test checks the message text exactly. It checks that what was read during the message equals the final file on disk. It also checks that the report ends with "\r\n", so a trailing unflushed line would fail. Guarding the size check with a minimum of 2 does not keep substr safe, since EXPECT_GE lets the test go on when it fails.